When a tuition receipt is reprinted, the print job goes to the printer as "reimpresion recibo folio 00123 <student>". That name does not say what kind of receipt it is. Other receipts are being given descriptive names, so a reprint should read "reimpresion recibo de colegiatura folio …". Then jobs in the print queue can be told apart.

Today the reprint path names its print job "reimpresion recibo folio" followed by the folio as typed and the student. The test in this file checks that name along with the messages, the job count and the page. A related test for the SEP justification receipt now expects "recibo de justificacion SEP folio 10 " plus the student, where it used to expect "recibo folio 10". So the job names seem to be moving toward saying which kind of receipt is printed, and the tuition reprint has to follow. The change is in the print-job name only. The page contents this test checks stay as they are, including the "Folio: 00123" cell at x 19.

I need to find where the reprint builds its job name and insert "de colegiatura" after "recibo". The folio must still appear exactly as typed, zero padding included, and the trailing space before the student name must stay. Then I update the expectation here to the new full string. I also need to check that the printer still gets exactly one job.